The View menu has no control over how the scene box is shaped or how axis labels are drawn. Users want to switch a box scene between a true-scale box and a cube, and to turn 3D text labels on or off, from the View menu. The check marks should show the current choice. Each change should be undoable and redoable like other scene settings. Because the box changes shape on screen, the view should be framed again so that nothing is cut off.

Today OnViewZoomAll calls ZoomToFit with the camera, the DrawScene and Axes.ShowPI and nothing else. Framing therefore knows nothing about the box mode. Once the document carries its box scale and label style in document_.Extras, ZoomToFit has to be given those extras. A cube and a true-scale box occupy different space on screen, and framing that ignores the mode would clip one of them. The menu actions OnViewBoxTrueScale, OnViewBoxCube and OnViewLabels3D go in beside the other view commands.

I want a single path for every such change. Each handler copies document_.Extras, changes one field and passes the copy and an undo name to SetSceneExtras. If the copy differs from the current extras, it takes the history's Settings() snapshot first, assigns the new extras, and then calls PushSettings with that snapshot. That makes the change undoable in the same way as the other settings commands. It then refits with OnViewZoomAll and recompiles. If nothing changed, no history entry is pushed and no refit happens, so clicking the already-checked box mode is harmless. In both cases SyncBoxChecks runs afterwards. Qt toggles a checkable action's mark on every click, so the marks must be reset from the document. The two box items act as a radio pair, and the label item is a toggle between kText3D and kScreen. SyncBoxChecks looks up actions by object name and tolerates a missing one.

Undo and redo also have to restore the check marks. That probably means calling SyncBoxChecks wherever settings are restored, which still needs a look. The history test should include the box and label values in its state string and check that both menu actions undo and redo correctly.